The game driver's scripts can only press keys and buttons, move the mouse, take screenshots and lose or restore the device. To test a later part of the game, a script has to play through everything before it. Scripts should be able to set a field of the game record, named and written the way the state dump writes it, and to jump straight to a scene by its dumped name. A script with a bad field, bad values or an unknown scene should fail when it is parsed.

The DriverAction struct in this header holds a Kind, a frame, two ints and a path, and ParseDriverScript reads one action a line. I need two new kinds. The first is "set <field> <values>", which puts a record field into the game state. The second is "scene <Name>", which switches the app to a scene. I reuse what the struct has where I can: path carries the field name and a carries the scene id. A new values string carries the rest of the set line as raw text, because the values only make sense to the game state's field assigner. The header comments need updating to match. The GameDriver also gets SetField and SwitchToScene, so Apply and tests can call them directly.

I check errors at parse time. For set, I run the assignment against a scratch GameState. That way an unknown field, a missing field name or an out-of-range value rejects the whole script instead of failing silently mid-run. For scene, the scene header needs a name-to-id lookup that returns nothing for an unknown name. At run time SetField can still fail, for example when there is no record yet, so it prints to stderr and returns false. The parse test should cover a multi-value set line and a scene line. It should also reject a set with no values, an unknown field, an over-range value and an unknown scene.